The ToolsTest fixture's teardown clears the open library by calling Library::setCurrent(nullptr) directly. The rest of the suite and the application now treat the shown workspace as the owner of what is open. This fixture should reset state through that same owner. Otherwise it may leave stale shown state behind for the next test.

In its destructor, ToolsTest closes all windows, deletes any existing MainWindow, calls Library::setCurrent(nullptr), then clears the modal script and opened URLs. The other fixtures in the suite, such as MainWindowTest, MapTest, DatabaseTest, LibraryTest, SmartListTest and ExportTest, and the application's own destructor now close the library through shownWorkspace().show(nullptr). That call probably also clears whatever the shown workspace tracks beyond the bare current library. A fixture that still goes around it could leave that tracking out of step with the library, and the next test would start from mixed state.

I'll include gui/shown/ShownForms.h and replace the single call with shownWorkspace().show(nullptr). The order stays as it is: windows and MainWindow go first, then the workspace is cleared, then the script and URLs. This matches the other fixtures, though not the application's note that the library closes before its windows go. No new test is needed. The existing tools tests should still pass, and later tests should find nothing shown when they start.